The converter simulator only answers the analyzer-mode and configuration-mode commands on UDP. It cannot stand in for the converter's Modbus TCP slave. So there is nothing on a bench to check what a configuration actually publishes, or to try the register map's reading back of values, without real hardware. The simulator should optionally also serve Modbus TCP on a port the user chooses. It should publish the simulated meters' values on the registers that the configuration's bank files assign. It should report how many nodes and registers it serves, and it should refuse to start if the bank files are wrong.

Today main parses --line, --port, --bind, --radio, --rate and --quiet, builds a SimLine, blocks the stop signals, starts the UDP converter and waits in sigwait until Ctrl-C or kill. Nothing in it speaks Modbus. The registers a real converter would publish depend on the configuration loaded into it, meaning the bank files, and not on the line description alone. So the simulator needs both a Modbus port and the folder holding those bank files.

I am adding two options, --modbus-port N and --banks DIR. The port is parsed with parseInt32 the same way --port is and is bounded to 0..65535, where 0 means any free port. It defaults to -1, meaning off. Both options go into the existing "needs a value" check so a missing argument fails the same way as the others. The pairing rule is that giving one option without the other makes no sense. A port with no banks has nothing to publish, and banks with no port are ignored silently. So I reject the mismatch with one message after parsing. That is simpler than inventing an empty register image or a default folder, and it tells the user exactly what is wrong.

The order of work matters. The bank files must be loaded with loadBanks before anything listens. A wrong folder should end the simulator at once with loadBanks' own error text, rather than leave a half-started UDP converter running. The values to publish come from converterRegisters(image, line). It maps each node's variables onto the meters' records and returns words plus notes, for example when a meter does not answer or is missing. I keep the node count from the image only for the startup summary.

The slave itself is a ModbusSlave. I fill its registers from published.words before startTcp, so the first client never sees an empty map. I start it on the same bind address as the UDP side, since a single --bind keeps things predictable. If startTcp fails, for instance because the port is taken, I print the error and exit with 1. The notes and a summary line follow under printMutex, because the converter's exchange printing may already be running on another thread. The summary gives bind, the actual port (which matters when 0 was asked for), the node count, the register count and the banks folder. On shutdown, modbus.stop() runs before converter.stop(). Calling stop on a slave that was never started has to be harmless, which I should confirm in ModbusSlave.

The values are computed once at startup, as a snapshot. The published registers do not follow later changes on the line. That matches a configuration read back once, and it keeps the slave free of locking against the line simulation. The help text gains the two options with a short explanation of each. It notes that bank2.bin is needed, and bank1.bin too for the register order.

Tests belong mostly to converterRegisters. They should cover the node registers of an answering meter (state 0, identification, access number), the node-state value and zeroed variables for a silent or missing meter along with their notes, scale registers, and float word order. On the GUI side, a test can run a ModbusSlave on a free port and check that the register map's read from the converter fills the right rows. For main itself, the things worth pinning are that a lone --modbus-port or a lone --banks is rejected, that an out-of-range port is rejected, and that a bad folder exits before listening.